The application only handles document windows. Startup always opens a new untitled document when nothing else is open. There is no home for the startup preference, the preferences window, the update check or help commands. Quitting leaves non-document windows open, which keeps the program running. The app needs an application-wide layer for these, reachable from the document application.

Today Application owns only the document windows and the recovery store, and keeps a pointer to user defaults that main() owns. main() decides what happens at startup on its own. It opens the command-line documents and falls back to newDocument() when no window exists and nothing was recovered. closeAll() returns once every DocumentWindow has closed. That is fine while document windows are the only windows. Once a preferences window or a demo-documents window exists, they would keep the process alive after quitting. The startup action and the daily update check also need someone to own them. Putting all of that into main() would scatter it, so I'll give Application a Shell that it owns. It is built in the constructor with the app and the defaults and is exposed through shell().

closeAll() then has to ask the shell to close its windows too, after every document window agreed to close. Its comment needs to say that only document windows ask about unsaved changes. openDocument() should send alerts through the shell so tests can answer them. For the newer-document alert, the first button should open the home page. Tests should check windows and open panels for each startup tag, with and without a given document.